The user-data test fixture sets up its own isolation: it redirects VESKO_HOME to its scratch folder and deletes the Palm Desktop registry roots, once before each test and again after. Other tests now need the same fake Palm Desktop environment. One example is the config tests, which check HotSync UserIndex against the Palm Desktop's users. Every fixture should share one isolation helper so they all save and restore the environment the same way.

Right now UserDataTest overrides SetUp and TearDown. SetUp saves VESKO_HOME in saved_home_, points the variable at folder_.path(), and deletes every key in TUserData::kRootKeys. TearDown deletes the keys again and restores VESKO_HOME. When there was no saved value it restores an empty string instead. Config set now checks UserIndex against TUserData().GetCount(), so its tests need the same scope. Copying this code into another fixture would let the two copies drift apart.

I'm replacing it with a test::TPalmDesktopScope member built from folder_.path(), declared right after folder_ and palm_. Members are constructed in declaration order, so the folder exists before the scope points VESKO_HOME at it. They are destroyed in reverse order, so the scope restores the environment before the folder goes away. The scope's constructor and destructor should do what SetUp and TearDown did: clear the roots on both sides and restore VESKO_HOME. Whether it handles an originally unset variable better than setting it to "" still needs a look. The existing UserData tests should keep passing without edits. That shows the scope behaves the same, including that no Palm Desktop exists until WritePalmDesktop runs.